When a calibration certificate's plan has more rows than fit on one page, the PDF keeps drawing below the bottom of the page, so the extra lines and table rows are cut off and lost. Long certificates should carry on to a fresh page and start again at the top, so that every line of the plan can actually be read.

Today PageWriter holds the QPainter, the printable area and a running y. Both line() and cells() draw at m_y and then advance by m_line, and nothing ever compares m_y with the bottom of m_area. The writer was built from painter.viewport(), so everything past the bottom is simply clipped. To break onto a new page, PageWriter needs the QPdfWriter itself, since newPage() lives there and not on the painter. I will pass the writer into the constructor alongside the painter and update the single caller in writeCertificatePdf.

I will add a private check that both line() and cells() call before they draw. If m_y + m_line would go past m_area.bottom(), it calls m_writer.newPage() and resets m_y to m_area.top(), but only when newPage() reports success. If the page could not be added, y stays where it is rather than overdrawing the top of the same page. Doing the check per row, not once per section, means a table row is never split across pages. The check depends on the current m_line, so a font change before a line is accounted for. moveTo() jumps stay unchecked, and I need to look at whether any caller relies on moveTo for placement near the bottom. A test should produce a plan longer than one page and confirm that the PDF has more than one page and that no row is missing.